FM rendering spends more time than it should on the envelopes. On every sample, each channel in a render group checks whether any of its operators' envelopes steps, yet such steps fall on only a few samples. This per-channel, per-sample check sits in the innermost loop, next to the operator work that matters. I want that per-sample cost to shrink to almost nothing. The rendered audio must stay bit-for-bit the same, so existing checksums keep matching, and the header comment describing the per-sample order of work should stay accurate.

Today RenderGroup loads each channel's state and then, on every sample i, calls TickEnvelopes(cj, *channel[j], i) for every channel inside the unrolled loop that also computes operator 0's feedback and output. As I read the header comment, TickEnvelopes makes one check per channel and sample against that channel's nextStep, a sample index counted ahead. Most of the time that check fails. So each sample pays n compares and calls that do nothing, and they interleave with the operator chain the loop is trying to keep tight.

My plan is to keep one group-wide value: the smallest c[j].nextStep across the group, starting from kNoStep and computed once after loading. Each sample then does a single compare of i against it. On a hit, I call TickEnvelopes for every channel and rebuild the minimum from the channels' updated nextStep values. A simpler option would hoist the per-channel check out of TickEnvelopes, but that still leaves n compares per sample. Tracking the minimum costs one compare in the common case. I can call TickEnvelopes on channels whose own step is not due yet, because the old code already called it on every sample, so it must leave a channel alone when i is not its step. That reasoning holds only if TickEnvelopes keeps both its internal check and its own update of nextStep. I need to confirm both. A channel with no pending step must report kNoStep so the minimum stays correct. A step already behind i at load would never fire, but the old per-sample check would not have fired it either, so nothing changes there.

The header comment needs updating to describe the single compare. Envelope steps still come before operator 0 in each sample, so the documented order does not change. The test to pin down is that rendered output, and so the checksum, stays bit-identical on songs whose envelopes step on different samples in different channels of one group.